On very noisy recordings the decoder sometimes locks onto the wrong keying speed. It can be off by a whole factor, for example reading the sender at roughly twice or half the true rate. The decoded text then comes out as mostly doubtful characters, even when a correct speed would give a readable result. What is wanted is for the decoder to notice when its first reading is largely in doubt, and to recover the right speed in that case. Clean signals should decode exactly as they do today.

Right now the unit length comes from the run-length estimate. The code sets unitFrames to that unit and calls DecodeSequence(llr, unit) once. A second pass may follow that re-measures the strength from the marks, but the unit itself never changes. Deep in the noise, spurious or merged runs can push the estimate off by a factor. Nothing later corrects it, so most characters end up below kBeaconConfidence.

I'll use the first decode as the trigger. I count the non-space characters whose confidence is below kBeaconConfidence, and if more than 30% are in doubt, I run a direct search. A better run estimator is the obvious other route, but the runs are exactly what fails here. SequenceScore judges a candidate unit against the whole sequence model, which is a sounder test. It is costly, though, so I score only a centred stretch of llr of at most 10 seconds. The coarse sweep runs geometrically in steps of 1.19, from frameRate·1.2/kMaxWpm up to frameRate·1.2/kMinWpm, with 1% slack on the upper end. The current unit competes as the starting best, so it is kept unless something beats it. After the sweep I refine with factors 0.92 to 1.08. I decode again only if the unit actually changed.

Setting unitFrames has to move after this search so that it reports the final unit. The existing doubt-driven second pass then works with the corrected chars. A recording shorter than 10 seconds uses all of y. If the first decode has only spaces, the share counts as 0 and the search is skipped. A test should feed a noisy signal at a known wpm and check that unitFrames lands near the true unit, and that a clean signal's output is unchanged.